Where the application list and each application's leftover files are looked for is fixed inside the sweeping engine today, so it cannot differ from one platform profile to another. The app list and leftover search should follow the active profile. Then the GUI and the command line scan the same places, and a new platform only needs its profile filled in.

Today AppState::loadApps takes the test-set appFolders_ if there is one and otherwise falls back to Sweeper::appFolders(). AppState::selectApp calls Sweeper::appFiles(copy) with only the app, so the engine decides for itself which leftover directories to walk. That ties the scan locations to one platform. The startup part already goes through Profiles::active(), and the junk scan and the command-line runApps and runLeftovers are getting the same treatment. So I take the folders and leftover directories from Profiles::active().apps and pass them into Sweeper explicitly. Another option would be to have Sweeper query the profile itself, but passing the data in keeps the engine free of profile knowledge and keeps fixtures easy.

The appFolders_ seam stays first in the value_or, so tests can still pin the folders. Profiles::active() is called on the GUI thread before the worker starts for the folders. For leftoverDirs it is called inside the worker lambda, which is probably fine if the active profile does not change under it, but that needs a look. Tests should check that, with no seam set, the scan uses the profile's folders and the leftover search uses the profile's directories.